The helper program that stands in for "another program" in the end-to-end tests and the frame-rate script only supports a single round of activation. Its title gains " (foreground)" once and never loses it, so a test cannot tell when Blokkenveld takes the focus back. Starting the helper again while its window is still open creates a second window instead of reusing the first. Tests need to switch the focus back and forth several times. The title should track whether the window is active, and a repeated start should bring the existing window back to the foreground.

Right now OtherWindowProc sets the title to kForegroundTitle from the WM_TIMER handler, the first time GetForegroundWindow() returns the window. After that it kills the timer and never touches the title again. The title is a one-way latch. It says "has been foreground at some point", not "is foreground now". Any test that hands the focus back to Blokkenveld and then wants to move it away again gets no signal from the title. Running e2e_other_program activate a second time also goes straight to RegisterClassW and CreateWindowExW, which adds a second "Other program" window next to the first.

For the title, I'd rather react to WM_ACTIVATE than poll from the timer. The system sends it on both gaining and losing activation. LOWORD(wParam) != WA_INACTIVE covers both WA_ACTIVE and WA_CLICKACTIVE, so the title flips to kForegroundTitle or back to kTitle exactly when the state changes. I still pass WM_ACTIVATE to DefWindowProcW, because the default handling sets the keyboard focus. So the default case just breaks, and DefWindowProcW is called after the switch. The timer no longer touches the title. It only keeps calling SetForegroundWindow until the window is foreground or gChecksLeft runs out, which shrinks to a single condition. One subtlety: activation and foreground are close but not identical. For a top-level window in its own thread they should agree, and the title text is what the tests read anyway.

For the second start, FindWindowW with the class name finds the existing window. kClassName becomes a shared constant so the lookup and the registration cannot drift apart. The existing process's timer may already be dead, so the new process does the retrying itself. It calls SetForegroundWindow on the found window, sleeps kCheckEveryMs, and repeats up to kChecks times. The exit code is 0 if the window ends up foreground and 1 otherwise, so a caller can tell failure from success. The newly started process is the one that most plausibly holds foreground rights, since it was just launched. That is probably why asking from here works better than signalling the old process. I keep the check cheap and bounded, at the same five seconds as the timer path.

The header comment must describe the new behaviour: the title ends in " (foreground)" only while the window is active, and a restart brings the window back. The callers in the end-to-end tests and tools/frame_rate.sh probably wait for the title. They still need a look, in case any of them assumes the suffix never goes away or that every start makes a fresh window.

A test should pin down a full round trip. Activate the helper and see the suffix appear. Give Blokkenveld the focus and see the suffix disappear and Blokkenveld become active. Run activate again and check that the suffix returns, the exit code is 0, and there is still only one "Other program" window.